The tests for the simulator's pseudo-terminal front go over ground that the model, the queue and the option parser already cover in their own tests. FrontOptions runs a fresh simulator for --pieces, --baud, --chatter and --silent-after only to check replies that the unit tests pin down anyway. The reopen test also runs one more session than it needs. The suite should keep to what only a real terminal adds: the link and its announcement, reopening, the log, a paced line answering, and cleaning up on SIGTERM. That keeps it quicker and its purpose clear.

Today SimPty has ServesAcrossReopenAndCleansUp, which starts the simulator without options. It checks the announcement and the COM1 link, then loops three sessions, sending and reading "?Z?" in each, and expects "?Z??Z??Z?" in the log. FrontOptions starts one simulator per option row. Each row writes some bytes, reads until a marker and compares the reply. What the controller answers to those bytes is already the model's business. The model test covers the --silent-after case with the Points1 reply, and the options test parses every flag. So most of FrontOptions repeats other tests while paying for a process start per row.

The one thing a row there checks that nothing below the terminal can is that a paced line still answers over a real pty. Instead of keeping a trimmed FrontOptions, I start the reopen test with --baud. That way the pacing rides along with the reopen check and costs no extra process. Two sessions are enough to show that the simulator serves again after a close. The first session is the fresh open and the second is a reopen; a third proves nothing new. The log then holds "?Z??Z?", read with waitReceived(6), and stop() still returning 0 with the link gone to "(none)" keeps the SIGTERM cleanup covered.

Pacing makes each reply slower, so the reads need room. The per-session deadline of ten seconds and the 10000 ms poll should hold at the default rate, but I should check what --baud implies for the length of Status0 plus Ident. --chatter and --pieces are no longer exercised through a pty here. I should make sure their behaviour is pinned down in the queue's or front's own tests, probably in tests I don't touch now. I shouldn't assume that; I should check before dropping them.

The header comment of the file changes to say what this suite owns: the link and the announcement, reopening, the log, a paced line answering, and SIGTERM cleanup. It also says that replies and their pacing belong to the model and the queue. RefusesToStart stays as it is.